The "save changes?" question should allow only one per form. Today each form that asks it guards against a second copy itself, so a form that forgets could stack duplicate questions. Wanted: the shared helper enforces this by bringing the open question forward and telling a second asker to stay.

Right now `askToSave` always builds a fresh message box, opens it and returns it. Each caller, such as `TagCreateView` and `BatchEditView`, keeps its own `m_saveQuestion` pointer. Each one repeats the same check before calling: if that pointer is set and the box is visible, it activates the box and answers `false`. Only then does it store the returned box. The rule lives in two copies, and any other form that asks would need a third. I'll move the rule into the helper. It will take the form's `QPointer<QMessageBox>` by reference, so it can check it on the way in and fill it in right after `open()`. Using a `QPointer` means that once the box deletes itself, the pointer is cleared and the next question opens normally. Checking `isVisible()` also covers a box that still exists but has already closed.

When a second asker comes in, `answered(false)` is called synchronously. The existing box is returned, not a new one. The header needs `<QPointer>` included, and the doc comment has to explain the new parameter. Both callers drop their local check and pass `m_saveQuestion` first. The other callers still need a look. A test should ask twice on the same form and check that only one box exists, that the second callback gets `false` right away, and that the first box's answer still reaches the first caller. It should also check that a new question opens after the first one has closed.